The File Maintenance menu's "Change Chargeslip Settings" and "Search ChargeSlip" items open nothing usable today, and the Patient's Ledger item is not connected either. All three should open their windows. Also, the discharge-notice announcer on the main window keeps talking and polling while the list of discharge notices is open. It should be quiet while that list is up and start polling again when the list closes.

The openers file declares each window through the PULMO_WINDOW macro. It has prepaidTransactions but no opener for the charge-slip setting or charge-slip search windows, so the main menu has nothing to show for those items. I'll add two NoMembers entries beside prepaidTransactions, with the captions the menu uses. The discharge-notice list needs a way to silence the main window's character and timers. Letting the list reach into frmMainMenu would tie it to the startup code. Instead I'll keep a function-local static DischargeAnnouncer here, holding silence and resume callbacks that the main window fills in. Until the main window fills them in they are empty, and the list should probably check for that before calling them.

The catch is lifetime. The callbacks capture the main window's this pointer. So the main window's destructor must clear the announcer, and resetAll must clear it too, after running the resetters, so tests don't keep a stale announcer. Tests should check that the new menu items open their windows. They should also check that the character and the notice timer stop while the list is open and the timer starts again when it closes.